Only the "alset" and "rest" modes currently initialise the common controls. The reminder and password dialogs start without them, so any common control they come to use will fail to appear. Every windowed mode should initialise them, and the tray, which has no window, should still skip the cost.

Right now `Run` calls `InitCommonControlsEx` only when the first argument is "alset" or "rest". The comment explains why: the settings dialog and the rest window's tooltip need common controls, and the reminder and the password dialog show only standard system controls. That allow-list goes stale as soon as another window gains a common control. The reminder or password dialog would then silently fail to create the control and show a blank space or an empty dialog. I would rather key the decision on "is this a windowed mode at all". The only mode with no window is the tray, reached with no arguments, so `ctx.args.Count() > 0` is the right test. The icc class set stays unchanged.

One edge case still needs a look: an unknown or misspelled argument now also pays for the initialisation. That is harmless, because the call is cheap and idempotent. I should also check whether the tray really runs only with zero arguments, and not with some argument of its own. A test should pin two things. Each argument mode ("alset", "rest", and the reminder and password modes) reaches `InitCommonControlsEx`, and the argument-less tray path does not.